Filing, unfiling and archiving return counts of what moved and what stayed, but any caller can drop that result without a word from the compiler. A caller that forgets to check whether anything moved is easy to write and hard to notice. The result of these operations should be hard to ignore by accident, so the compiler warns whenever a caller discards it. Tests that run these operations only for their side effects, such as setting up a folder or undoing a filing, should still build cleanly and make clear that ignoring the result is deliberate.

The fixture's `file()`, `unfile()` and `archive()` helpers return a result with counts such as `moved` and `stayed`. Several tests read those counts, for example `EXPECT_GT(file().moved, 10)` or `EXPECT_EQ(archive("2020").moved, 2)`. Others call the same helpers as bare statements and drop the result: the round-trip test with its conditional `archive("2020")` and its `unfile()`, the category-folder test, the midnight-UTC archive test, and the test where `archive("None", "01")` must create nothing and a later `file()` removes the empty archive folder.

I want discarding the result to draw a compiler warning. The natural place for that is probably the result type or the operations that return it, which I still need to check and mark in the other files. Once that is in, every bare call in this test file warns, and those warnings would bury any real ones.

I could drop the attribute just for the fixture helpers, or wrap them in helpers that return nothing. Both hide the intent and split the test API in two. I would rather cast each deliberately ignored call to `void`. That is short, standard, and says at the call site that only the side effect matters there. Calls that already use `.moved` or `.stayed` stay as they are. The `(void)` goes inside the `if (seed % 2 == 0)` branch so the conditional archive still runs only for even seeds. The existing comments stay on the same lines.

No test behaviour changes, so what the tests pin down stays the same: filing then unfiling restores the exact snapshot, and an invalid date archives nothing. The real check is that the build is now free of these warnings. I should look through the rest of this file and the other test files for bare calls I might have missed, including ones that go through the filer directly rather than the fixture.